Several test sources no longer match the project's formatter output. Some lines run past the configured width, and some initializer entries and lambdas are wrapped by hand in ways the formatter would not produce. The launch-plan validation tests are one example. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise in review. The files should be brought back to exactly what the formatter emits. Test behaviour must not change: the same cases, the same expected strings and the same error kinds.

The launch-plan validation tests build tables of named mutation cases. Each entry in the one-field mutation table holds a label, a lambda that changes one field of the plan, a flag, and an expected message or kind. A few of these entries don't follow the formatter's rules. The "bank sha256 upper case" entry breaks right after its label even though the lambda fits after it. The "pow limit upper case" lambda carries its long uppercase hex literal on one over-wide line. In the pinned-parse table, the "no final line feed" entry is too wide, and the "carriage returns" entry opens its lambda on the label's line. In the genesis-and-profile test, the check that `profile_after_launch` on a foreign beacon reports `DerivedIdentityMismatch` is a single over-long statement.

No logic is involved. These spots are laid out by hand in ways the formatter would not produce. The same drift shows up elsewhere in the tree. Some statements there are split although they would fit on one line. The switch in the `DuzizCandidateError` constructor spreads `return` and the `fatal` default over separate lines where the style keeps short case bodies on one line. Other test files have hand-wrapped expectations or string concatenations. So the fix has to cover the whole tree, not this one file.

I'll let the formatter produce the layout rather than pick line breaks myself. Any hand-chosen layout would just drift again on the next format run. That means accepting what it emits even where it looks odd. The long hex literal goes into a braced lambda body. The beacon JSON concatenation in the verify test gets its pieces indented under the first operand. Some lines that were split get joined back. I won't shorten strings or pull literals into named constants to make lines fit, because that would change test text rather than layout.

The main risk is changing meaning while reformatting. The hex strings, expected messages, the `kDecode` references and the pin arguments have to stay byte-for-byte identical. In particular, the uppercase pow-limit string must keep its exact characters and length, since the case checks that upper case fails decoding. Adjacent string literals that get rewrapped must still concatenate to the same text. Comments at the ends of table rows, such as the bit-width note in the replay shape presets, must stay attached to the correct row.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows that labels, expectations and error kinds survived. A second run of the formatter over these files should report nothing to change. That is what a formatting check in CI would enforce.